The cell-properties dialog spells out the same eight cell properties in several places: the struct it loads and compares, the list of shared values it reads from the selected cells, the table of changed fields it writes back, and the cell type in the table model. Both loading and applying copy values field by field. If someone adds or renames a property and misses one spot, the dialog can quietly stop showing or applying it. The dialog should keep exactly one list of the properties it manages, tied to the model's cell type, so that loading and applying cannot drift apart.

Today the dialog header declares its own CellProperties struct with eight QString members and a defaulted operator==. TableCell in the model declares the same eight members, followed by heading and the font fields. Form_Load builds m_loaded by calling commonValue once per property through a lambda over TableCell member pointers, and the order of the arguments has to match the order in the struct's aggregate initializer. ChangeProperties builds an anonymous array of eight entries. Each entry holds the new value, a changed flag and a TableCell member pointer. Nothing in the type system links CellProperties to TableCell, so the two can diverge without any warning from the compiler.

I want the eight fields defined in one place. If TableCell derives from a CellProperties that lives in the model header, then a pointer of type QString CellProperties::* works on a TableCell (the base-class member is reachable through the derived object) and also on the dialog's CellProperties snapshots. A single constant array of those eight pointers can then drive both the load loop and the apply loop. I also considered keeping two separate structs and writing a conversion, but that adds a third copy of the field list, which is the opposite of what I want. The dialog header will include the model header instead of forward-declaring TableModel, and the struct's doc comment moves to the model and explains which fields the dialog sets and which the grid sets.

In the new apply loop, a property is skipped when now equals was. Otherwise its new value is written to every cell in the block, and the block is still clamped to the table's rows and cols. That matches what the old changed flag did. For loading, m_loaded is assigned one member at a time, so no field is left over from an earlier load as long as all eight are in the array. The array holds eight pointers, and I have to check that it lists each of the eight members exactly once. The operator== now sits on the base struct. Because the dialog compares CellProperties values, TableCell's own fields stay out of that comparison.

Other code probably aggregate-initializes TableCell or brace-initializes CellProperties. Adding a base class changes aggregate initialization: the base is now initialized as the first element. Any such call site needs a look. Everything else that uses TableCell::rowSpan and the other fields by name keeps working.

Tests should check three things. Loading a mixed selection leaves a differing property empty and fills in shared ones, for all eight properties. Applying changes only the properties the user edited. Cells outside the clamped block, and heading and font fields, stay untouched.